The image native tests carry a sweep that drives every image row with a null, a stale and a wrong-typed handle and checks a hand-kept answer for each. That sweep is hard to read and easy to break. It loops over raw native numbers with a skipped range, and it has a lambda of numeric ranges for the expected values and several one-off argument layouts. The file, sound and display-object tests carry similar per-family sweeps. The image test file should keep only its behaviour tests, and the catch-all bad-handle sweep should leave it.

In SingleImageNatives, NullImagesTakeEachRowsValue makes a Sprite handle, a stale handle from an ImageSurface it frees, and uses 0. For each of these it walks native numbers 317 to 438, skipping 386 to 389. It fills a 24-word argument block, and for row 356 it uses a 13-word block instead. Rows 433 and up and row 403 take the object first, so there the sprite is replaced with wideHandle. Rows 318, 320 and 321 get a zero second word because that slot is a name or data address. Rows 404 to 407 and 432 get an all-zero block. The expected value comes from a lambda of numeric ranges: 0, 1, -2 or -1. Each row's null answer lives in two places, the native table and this lambda, in a form nobody can check by eye.

Related sweeps are going too. FileNativesTest loses HandlesReadNullAfterRelease and FromScripts. SoundNatives loses BufferRowsAnswerTheirNullValueForEveryBadHandle. DisplayObjectNatives loses its sprite-versus-rectangle refusal table and the whole-family script test. Its remaining zoom and turn checks get their own test name, SpriteSizesAndTurnsStayInRange, and the now-unused map include goes. I am probably covering bad-handle answers once, across families, rather than per file, and that coverage needs confirming before this lands. Otherwise the null answers for image rows simply go untested.

There are things to watch. The removed test ends with SetBandedRedraw(true) and checks that wide stays 0xFF808080 at (5, 5), i.e. that nothing was drawn. I have to check whether another test or the fixture depended on that global being restored here. The "nothing drawn" guarantee also needs a home. The surrounding depth and palette tests, such as DepthPixelsAndPalettes, stay as they are. Whatever replaces the sweep should pin down each row's null value by name, not by numeric range, across null, stale, forged and mistyped handles. It should also check that no call faults.